A stream handler today is a coroutine that runs in the queryable's serving task on the runtime. Sending a reply blocks underneath anyway, and a handler doing slow or blocking work ties up runtime threads that other tasks need. Stream handlers should be plain functions that are allowed to block and run off the runtime. Plain handlers should keep their current behaviour, and destroying the wrapper should still stop serving.

Right now `serve_queries` takes both handlers and uses the stream handler when there is one. `handle_query_stream` awaits it on the serving strand. `ReplySender::send` only does `co_return send_blocking(...)`, so the awaitable is a pretense: a handler that fills the reply line blocks a runtime thread. I want `StreamHandler` to become a blocking `void(std::string, ReplySender)` that runs on the blocking pool. Then `send` can go, and this header keeps only the plain-handler loop, `handle_query`, and the shared reply helpers. I am not bolting a blocking offload onto the existing coroutine path, because that would still leave one strand task holding the query while a pool thread feeds it.

`run()` then branches: with a stream handler it starts a separate stream-serving object, otherwise it spawns the task as before. The destructor has to stop that object as well. `ReplyChannel::stop` should end the line with a success outcome, not just null the writer, so anything waiting on `ended()` wakes up. I also need a way to check `has_ended`. Tests should pin down that a blocking stream handler leaves other runtime work running, that queries are still answered one at a time in order, and that destroying the wrapper mid-stream ends the stream.